When the reader starts an audio export, the exporter reopens and rereads the source file instead of using the document already loaded in the window. This is wasted work. It can also disagree with what the reader shows, or fail if the file has changed or moved. The export should use the loaded text, document and cover as they are.

Today AudioExport::completeRequest fills in the voice name. It then checks whether m_request.document.paragraphs is empty and inputPath is a file, and if so it rereads the input through exportInputText, keeping that result only when its bookText matches m_request.text. That suits the command line, which only has a path. The reader, though, already holds the parsed document, the paragraph starts, and now a cover read on the loading thread. Rereading the file duplicates that work and ties the export to the file's current state.

My plan is to let the caller say that everything comes with the request. The new readInput flag on ExportRequest defaults to true, so the existing behaviour stays unchanged. When it is false, completeRequest returns right after the voice name is settled, so it never touches inputPath. I put the return after the voice step on purpose, because the voice name is needed either way.

The cover helper moves to documents/CoverImage.h so the reader can use it, and the includes change to match. A test should check two things. With readInput false, a document, text and cover supplied in the request are exported as given, even when inputPath points at a different or missing file. With readInput left at its default, the file is still read as before.